When a previous program stops in the middle of an exchange with the board, the board's late answer is still waiting on the line. The next program that opens the port takes that leftover text as the reply to its own first command, and the session goes wrong from the start. Opening a port should begin from an empty line. Separately, when a COM number is kept for an adapter that is not plugged in, the "cannot open" message should be able to name that adapter, not just report an empty path.

Right now Open_Com_Port turns the menu number into a bare path through Port_Path, only for numbers 1 to Com_Count. If that path is empty for an in-range number, it closes the port and shows Cannot_Open_Text with the path. Open_Device opens the QSerialPort, wires readyRead and errorOccurred, and sets Com_Port. Nothing drops what is already waiting in the driver or in Rx_Buffer, so a stale reply gets read as the answer to the first command. I'll add a small Discard_Input that calls clear(QSerialPort::Input) when Port is set and empties Rx_Buffer. I'll call it at the end of Open_Device, so the menu path and the command-line run both get it. Doing it at open time fits better than filtering replies, because a late answer can look exactly like a real one. The limit is that clearing only removes bytes that have arrived by then. Anything still in flight afterwards isn't caught.

For the message, I'll ask for the whole route (path plus adapter) instead of the path. Cannot_Open_Text then takes a route, and Open_Device passes its device wrapped as a route. Port_Route now gets called even for out-of-range numbers, so I still need to check that it returns an empty route there. A test should write bytes into a pseudo-terminal before the open, then send a command and check that only the fresh reply comes back.